When an archive is opened without its central directory and has to be scanned from the local headers, damage makes the scan very slow on a file. After an entry whose sizes follow damaged deflate data, every near-signature (a "PK\3\4" that is not a real header) costs a 64 KB read, and every damaged entry costs three reads. A megabyte of such bytes, or thousands of damaged entries, turns into a flood of system calls. The scan should read the file a window at a time, in proportion to its size, and find the same entries it finds when the archive is in memory.

Today the archive keeps its own scan window, `FScanWindow` with its start `FScanWindowAt`. The directory's records and the local headers are read from it, and so are the small entries the scan inflates to find where they end. Separately, each thread keeps a `TEntryWindow`, a fixed array of `kScanWindow` bytes that small entries' packed bytes are taken from. Past damage, the scan probably refills its window at each candidate position it tries rather than searching on through bytes it already holds. That is why each near-signature costs a 64 KB read and each damaged entry three reads: the cost tracks the number of candidates, not the size of the file.

I want the scan to search the bytes its window already holds, and to meet each damage once, inside the window. It should refill only when its search runs off the end. I'll add a `ScanFrom(pos, need, size)` that returns a span of the held bytes from a position, so the search for the next signature walks that span. I'll also fold the two windows into one per thread, `TFileWindow`, reached through `ThreadWindow()`. I could have kept the per-archive vector and taught it to search, but the thread window is already keyed by the open number, one that no later open takes again. That means bytes of one file are never mistaken for another's, and one buffer serves both the scan and the later reading of small entries. The per-archive members go away.

The merged window needs some care. Its storage becomes a heap buffer with a `Capacity`, at least `kScanWindow`, widened when a record's name, extra field and comment need a longer read. `Fill` clears `Open` before reading, so a failed or short read never leaves the window claiming bytes it doesn't hold. `Holds` has to compare without overflow: position not before `At`, offset within `Size`, and `n` within what remains. `Next` still governs how entry reads grow from `kScanFirstRead`, while the scan states its own read size. Held bytes stay put only until the next fill, so any pointer from `ScanBytes` must not be kept across a refill. I need to check the callers for that.

The edge cases are the two shapes in the task. One is a damaged entry: deflate method, sizes in a data descriptor, and a single byte starting a final block of the reserved type. The other is a run of zero-filled headers with empty names right after it. A long chain of damaged entries must still end with the real entry that follows them being found and readable.

The test builds both cases: a megabyte of near-signatures after one damaged entry, and 3000 damaged entries followed by one small entry. It opens each from memory and from a file, and counts the read calls the system reports through /proc/self/io. It expects no more than the byte count divided by 32768 plus 16. It also checks that the entry count, names and compressed sizes match the in-memory open, and that the last real entry reads back as "x0".